The "3D" window is only an empty black 757 × 650 frame. It draws nothing and has no controls, so users cannot see or handle an imported model. It should show the model as lit, shaded triangles over the floor grid. It needs a left-hand panel with buttons to insert a file, zoom in and out, and look from the six axis directions. It needs rotation controls that turn the model by a typed angle, and a progress readout while an STL file is read. The window should sit beside the main window's parameter panel. When the display card cannot draw, it should show "DisPlay card can not run OpenGL".

Right now TOpenGL_Form takes only an owner. It sets its object name, the "3D" title, a fixed 757 × 650 size, the form font and a black background, and that is all. It has no drawing surface, no controls and no link to the main window or the model store. The view has to draw a facet table, move a camera, turn the model and report dimensions. For that the form needs the Host (busy state, messages, event pumping, handler wrapping) and the TForm1 main window (DataModule1, session().ScanFileCount, ShowDimensions, ChildWindowOffset). So the constructor becomes TOpenGL_Form(Host&, TForm1&, QWidget* owner). Every place that creates the form, including start-up's hidden view, needs updating, and the main window's model store must already exist by then.

I keep the form a plain QWidget and give it a GlView child that covers the whole client area. GlView reports init, resize, paint, mouse-down and mouse-up through callbacks to InitGL, FormResize, FormPaint and the mouse handlers. The other way would be to make the form itself an OpenGL widget. The button panel and the progress panel have to lie over the drawing area, though, and keeping the framework-named handlers on the form is clearer. FormCreate places the window at ChildWindowOffset + 5, 100 and sizes it to the main window minus that. It never goes below 757 × 650. Panel1 is 161 wide and full height. Panel3, the rotation controls, stays hidden until the store has StlFirstFacet.

The handlers keep the sender-style signature. A small Bind wraps each button's clicked signal in RunHandler and passes the button as sender. That lets one ZoomInButtomClick serve both zoom buttons, and one RoteButton serve all six presets by their position in a fixed array, numbered 1 to 6. SetViewButtons disables the preset that is in force. YLessButton starts disabled because the starting angles look from -Y. RoteXYZButtonClick reads the angle with ReadFloat first, so text that is not a number ends the click before any store field changes. It then sets ImportAngle and the one rotate flag, applies the transform, recentres, rebuilds the list and redraws. Timer1 ticks every 1200 ms once the table reports its first STL facet. Each tick updates FaceLabel with CurrentFacetIndex and pumps pending messages.

FormPaint marks the host busy and compiles pending lists, then draws. It treats an exception the same as a refused frame. A failure must not open a modal box inside the paint, because that would paint the view again. So the message goes out with a zero-delay single shot. The destructor releases SceneLists only when the view has a context: the hidden start-up view may never have been shown, and making a missing context current would be wrong. BuildModelList requests an update rather than drawing, because lists compile in the next frame, which is where the context is current.

Other work goes with this. The header needs the public controls and the Table, View and Lists members. The pictures module needs an insert-file picture plus zoom, view-from and turn pictures; the folder drawing can move into a shared helper. InSetButtonClick stays empty for now, because the import flow takes it over.

A test should run the real view under Xvfb with Mesa. It should grab frames from the framebuffer, work out on the CPU where the camera and perspective put known points, and check colours there: green and red grid lines, front-lit model faces, grey back faces, black background. It should confirm that zoom, the presets and the rotate buttons move things where the maths predicts. Each grabbed frame is kept for a person to inspect.